The publisher decides in four separate places which template text a target gets. Plain text, Markdown and HTML targets take the translation for the target's language, or else the template's content. Rich-text targets do the same with the RTFD forms. Each rule is written out twice, once when a fill starts and once when a target is published. The two copies could drift apart, and then the fill preview would use different text from what is written. Each rule should be stated once so that both paths always agree, with no change in behaviour.

In `Publisher::startFill`, a text kind calls `lookupTranslation(templ->translations(), fill.language, templ->content())` and a rich-text kind calls `firstWithLocale(templ->translations(), fill.language)`, falling back to `templ->contentRTFD()`. `Publisher::publishTarget` repeats both expressions with `target.language()`. In each place an empty result stops the work: the fill returns false, and publishing logs "Empty template" and writes nothing. So the choice of text has to match exactly across the two paths. Today that only holds because the same expressions were copied by hand.

I'll add two free functions next to `isTextKind` and `richTextLimit`, where the other per-changelog and per-target helpers already live. `templateText(templ, language)` returns the translated or default plain text. `templateRichText(templ, language)` returns the rich text from the first localization with that locale, or else the content RTFD. Both take a `const Template &`, so callers pass `*templ` after their existing null checks. I'm not making them members of `Template`. Which localization wins is publishing policy, and the two lookups even differ in kind: `lookupTranslation` for text, `firstWithLocale` for rich text. I'm keeping that difference exactly as it is rather than merging the lookups, because merging would change behaviour.

One detail matters. `publishTarget` currently binds `const AttributedString &` to the result of a conditional. When both branches return references that is a plain reference, but either way a helper that returns by value can be stored as a value. So the local becomes `const AttributedString text`, which costs one copy of the rich text per publish. That is acceptable. The `isEmpty` checks stay where they are, because the two callers react to emptiness differently.

Tests should pin down that for each kind, fill and publish get the same text. Cases: a target whose language has a translation, one whose language has none and so falls back to content, and an empty template. The empty template should still make `startFill` return false and make publishing report that nothing was written. For rich text, a translation entry whose locale matches should win over `contentRTFD`.